The access specifiers in the resource stream class sit at column zero. The rest of the project's headers probably indent them by two spaces inside a class. This header should be brought in line with that convention so the formatting stays consistent and doesn't trip format checks.

TResourceStream declares its public and private sections with the labels flush against the left margin. Its members sit at four spaces. The wanted style is most likely a two-space offset for access labels, halfway between the class keyword and the members, which matches what a clang-format setting like an access-modifier offset of minus two produces. The only fix needed is to shift both labels. Open, Read, Remaining, the private constructor and memory_ stay exactly as they are, along with their comments.

I won't reformat the member bodies or reflow the comments, because that would bury the real change in unrelated churn. Other headers probably share this layout and still need a look, but this one only has these two labels. Since nothing changes behaviour, no new test is needed. Building the file and passing any format check is enough.